The main window's drawing area below the menu bar is worked out in different ways: start-up and resizing subtract a fixed UI constant, while the picker and the hover label ask the platform for the bar height. The menu bar size belongs to the platform, so the map canvas should be sized by the same rule as everything else.

Right now start_up sets canvas_height to the main window's inner_height minus ui::menu_bar_allowance, and resize_canvas does the same. Other code subtracts menu_bar_height instead. That works only while the platform happens to report the same allowance. It also makes the UI numbers header carry what is really a platform fact, and the scripted platform has to include that header. If a window had no menu bar, the constant would still be subtracted. So I am giving the platform a non-virtual client_height, defined as inner_height minus menu_bar_height. I am also moving the allowance constant into the platform header and moving ui_numbers to content/.

In this file the include path changes and the canvas height comes from client_height(ui::main_window). Keeping a separate subtraction at each caller would only let the callers drift apart again. resize_canvas, place_grid and draw_hover_label need the same switch and the new include. The scripted platform should route main-window events through the window it recorded as main. A test should pin down that the canvas height after start-up and after a resize equals inner height minus the allowance for the main window, and that a window without a bar loses nothing.